The business summary screen and the other report and list screens run their long queries against the same database session the tills write through. On PostgreSQL, a heavy report can then slow the tills down. Reports should read from a standby server when one is configured, and keep working as before when it is not.

In this screen, FormShow fills the operator box from operatorNames(m_ctx.app.dm). Button1Click runs queryBusinessSummary and queryDailyTakings through the same m_ctx.app.dm. That is the till's own session, so a wide date range competes with sales being written. I am giving AppContext a report session, reportDm(). On PostgreSQL, if confg.ini names [DataBaseConfig] ReportDataSource, it opens a separate session with prefer-standby, and ReportPort overrides the port when set. In every other case it returns dm. That covers a different engine, no setting, or a failed open. The open happens lazily at the first report and is tried only once, so a dead standby costs a single failed connect, not one per screen.

Routing the choice through one accessor keeps each screen a one-token swap. The cash sales, card sales, operation log, member ledger and journal screens change the same way. Writes stay on dm. Tests should pin down that reportDm() returns dm when the setting is missing or the engine is not PostgreSQL. They should also check that a failed open falls back to dm and is not retried.